The spelling-test learner, which answers the real test and correction windows in end-to-end tests, has several problems. It polls with its own timers. It hides its failures: if no answer is left, or Check word is disabled, it just waits or clicks anyway, and the run hangs or drifts instead of failing with a reason. It also cannot be used alongside other windows, so a test of the main window's Test command cannot drive the word-selection dialog and then the test itself. The learner should press buttons as a user does. It should fail loudly with a clear message, record which window owns the test window, and accept a handler for windows it does not know.

Today Learner is a QObject that starts a 5 ms single-shot timer in its constructor. On each tick it re-arms the timer and looks at QApplication::activeModalWidget(). It closes correction windows by calling click() on sButton1. For a test window it types the next queued answer, moves the focus to btnCheck and clicks it, or clicks sButton3 for a nullopt answer. It keeps its own child template that returns null silently. Several failure modes come out of this. If the queue is empty, poll just returns, and the test window sits there until something times out. click() on a disabled Check word does nothing, so a bad answer turns into a hang rather than an error. Any modal window that is neither TfrmTest nor TfrmCorrect is ignored, which blocks the run.

The shared helpers now have a ModalDriver that replaces ModalScript. It takes a responder and delivers each modal window to it. Widgets.h has a child<T> that records a qFail naming the control and throws MissingControl, and it also has press(). I want Learner to sit on that driver rather than carry a second polling loop. Learner stops being a QObject. Its constructor builds m_driver with a lambda that forwards to respond(QWidget*), and respond reports whether it handled the window. This removes the local timer and the local child template, and the QApplication and QTimer includes go with them.

I use press() instead of click() because press behaves like a user: the button takes the focus as it is pressed, so I no longer have to set the focus by hand. It also reports whether the button could be pressed. When it cannot, I call QTest::qFail with a specific message: the correction window's Close, the test window's Close, or Check word being disabled with the given answer. An empty queue while a test window is showing fails too, and the message names the presented word through test->currentWord()->Name. I would rather read the word through currentWord() than reach into FWords and FCurIndex. That accessor needs a look in uTest.h to confirm that it exists or to add it.

For windows Learner does not recognise, I add an optional std::function<bool(QWidget*)> otherWindows as a second constructor parameter, defaulting to empty. respond hands such windows to it and returns false when it is unset. That leaves the decision about unexpected windows to ModalDriver. A caller such as the main window's Test command can handle the word-selection dialog first and then let Learner take over the test windows.

Step gains an owner field, which is test->parentWidget(). That lets a test check that the test window is owned by the window that opened it, the same way the Create and Edit tests now check owners. Every place that builds or compares a Step needs the extra member, and the existing spelltest uses should keep working with the default otherWindows.

Tests should check several things. The demo list run through the main window's Test command records the expected steps and an owner of the main window or its dialog. A leftover window with no answer fails with the word's name instead of hanging. A disabled Check word produces its message. Correction windows are still counted, with overTestWindow set when a test window is their parent, and unused() still reports the answers left over.